The JPEG converter only works when it is handed the multi-picture display control as its work buffer. That ties conversion to the UI control. It should run against the plain picture work buffer instead, so it can be used wherever a work buffer exists.

Today JpegConverter holds a TMultiPicture reference as workBuffer_, and its constructor takes one. The .cpp includes multi_picture.h only for that. The header comment says conversion goes through the work-buffer picture control. The converter probably needs only the buffer's picture operations, not the whole multi-picture control. I am switching the constructor parameter and the stored reference to PictureWork. In the header that means changing the forward declaration, and in the source it means including picture_work.h. The loader_ and ownLoader_ members and toolFolder_ stay as they are.

Every call site that builds a JpegConverter from a TMultiPicture needs a look, since it must now pass a PictureWork. Any use of workBuffer_ in ConvertToJpeg has to resolve against the new type's interface. Pictures are written on several threads at once, so CommitTarget now reads the process umask from /proc/self/status and falls back to 022. Calling umask() would briefly change the mask for every other thread. A test should build a converter over a PictureWork, convert a file, and check that the result is a JPEG.